When a background save is rolled back, alert edits (mark read, remove) can vanish from view until the writer loop gets around to reloading them. Edits that are still unsaved at quit may be lost. Edits should stay visible and survive a quit or crash. The user should be told when an edit cannot be kept yet.

Today the backgroundSaveEnded handler in the constructor does nothing on success. On failure it only sets m_alertEditsLost and calls startBackgroundWrites. The actual reload waits until writeInBackground next runs its loop. Until then, reads show alerts without the rolled-back edits. The destructor ends the background save and clears the rows-change handler, but it makes no last attempt to record pending batches. On success, nothing ever clears the journal of edits either.

Now edits can live in a journal as well as in database records. So on a successful save I clear the journal through clearAlertEditJournalIfSaved, but only when no batch is still journaled and no background save is open. On rollback, alertEditsRolledBack reloads at once. If a write of alert edits is running, it defers by setting m_alertEditsLost, since reloading mid-write would corrupt the queue. The destructor then records with standardLockWait instead of the short wait, because losing edits at quit is worse than a slower quit. After that it clears the journal if possible. Tests should cover these cases:
- A rollback keeps edits visible immediately.
- The journal is cleared only after the last journaled batch is saved.
- Edits made before quit reappear on the next start.